The decoder and the logging code each carry their own calendar date-and-time struct for the same idea: an event time, a Qn record date, a local log time and the parts of a decoded automation date. Every boundary between them needs hand-written field copying, and the Qn path unpacks dates field by field into long argument lists. I want one shared civil date/time representation used throughout, including the decoder's event callbacks and the buffered log, so the conversions disappear. The messages produced and the log line format must stay exactly as they are.

Today the Decoder passes an EventTime through every event helper: Call, InputEvent, PartitionEvent, OutputEvent, ControllerEvent, DoorCodeEvent, ObjectEvent and CardClassEvent. Call copies t.year, t.month, t.day, t.hour, t.minute and t.second straight into TTarvoMessage without any casts, so those EventTime fields are probably already int16_t. TimeOf takes a QnDate and calls QnEventTime with six loose arguments (day, month, year_offset, hour, minute, second) plus env_.now. QnEvent repeats that unpacking inline. Outside the decoder, BufferedLog uses a LocalTime, and TimeOfDayOf reads a com::DateTimeParts from com::DecodeDate. These are four structs for one concept.

The problem is duplication, not behaviour. Each struct has slightly different field types and names, so passing a time from one layer to the next means either a conversion helper or unpacking field by field. I will introduce one shared civil time type and make it the only currency. I could also keep EventTime and add adapters to and from the others, since the code already leans that way with QnEventTime's field-by-field signature. But that keeps every type and adds more glue. A single type lets QnEventTime take the record's date struct and env_.now directly, and TimeOf becomes a one-line forward.

The shared type's fields are probably wider than int16_t, because it has to serve DecodeDate and logging as well. That means Call has to narrow explicitly when it fills TTarvoMessage. I will write a static_cast<int16_t> on each of the six fields so the narrowing is visible and not a brace-initialisation error. Real calendar values fit easily. The subtle case is the Qn date. QnDate had a year_offset, while r->date now carries the same struct as a set of raw fields. Its year slot probably holds the offset until QnEventTime resolves it against now, and I need to confirm how the record parser fills it. The millisecond field also has to exist, because BufferedLineSuffix and TimeOfDayOf both read it.

Beyond this header, the member definitions in the event and Qn source files need the new signatures. ControllerEventTime and QnEventTime change their return types, and QnEventTime its parameters. ToAutomationDate must accept the shared type, and com::DecodeDate must return it. BufferedLog::Add, BufferedLineSuffix and probably DateAndTime switch over from LocalTime. The record structs' date members change type as well. Any remaining uses of EventTime, QnDate, LocalTime or DateTimeParts elsewhere still need a search before the old types can go.

Tests should pin down that a classic event and a Qn event produce TTarvoMessage entries with the same year, month, day, hour, minute and second as before. That includes Qn year resolution across a year boundary relative to now. ToAutomationDate followed by DecodeDate should round-trip, and TimeOfDayOf should still treat exactly midnight with zero milliseconds as midnight. The buffered log suffix should keep the same text, including the millisecond.